sqpfit cannot fit networks whose flux inequalities pin some free fluxes. Two examples are a flux bounded both ways by the same value (0 <= v2 and 0 >= v2) and a zero uptake split over several reactions, all held at or above zero. No point strictly inside such rows exists. The fit should still accept them. It should move the start point onto the rows, converge, and pass the final flux-constraint check. A pinned flux should come out at exactly the value its rows give it. Such constraints are common in real models, so the fit must handle them.

Today sqpfit moves a start point that lies outside the flux inequalities onto them. It reports this with a "Start point moved by … onto the flux inequalities (smallest slack before: …)" line. The existing test shows this works when the rows leave room. The move probably raises every row by a small margin so the start lies strictly inside. When rows pin a flux, raising them contradicts them. Then the move, the objective, or the final testFluxConstrains check probably fails, or the fit ends a rounding error away from the pinned value. The feasible-start work (rowsWithoutRoom, rowsWithMargin, moveIntoFeasible) must find which rows leave no room. It should keep those rows as written, give only the others the margin, and land the move on the pinned rows with slack exactly 0.

I could loosen the final check or let the pinned flux sit within a tolerance. That hides the problem, and a flux that should be 0 would leak a tiny nonzero value into the results. Keeping pinned rows unraised and landing exactly on them is cleaner. The solver then starts on those bounds. If the objective pulls inward from other bounds it starts on, it has to release them, which is why the active-set tests on releasing bounds and on line-search restarts go with this. I still need to check that the solver's working set keeps the pinned rows active throughout.

The end-to-end test should cover two cases built from split(). The first adds 0 >= v2 next to 0 <= v2. The expected move is by 1 from a smallest slack of -1, and v1 alone carries B's drain of 5. The second sets A's uptake to 0 so that v1, v2 >= 0 and v3 = -v1 - v2 >= 0 pin v1 and v2 to 0. B then needs a second input, a G_ext feeding upg with its own atom mapping. Exchanges of 0.5 on v1 and v3 keep A and C labelled. There the move is by 1.41421 from a slack of -2, and both free fluxes come out 0.

For both cases the test should pin down: exit status 0, an empty stderr, the exact move line, "SQP status: converged", and no "testFluxConstrains failed". The first free flux should match within 1e-5. The pinned second flux should match exactly, with no tolerance, since exactness is the point. Printing 1.41421 depends on the output precision in use, which I should confirm. An edge case for the unit tests is contradictory rows such as x1 >= 1 with x1 <= 0. These must not be flagged as pinned, so that the existing contradiction handling still reports them.